When word records are read on a second thread and that thread loses its processor to another program, the load just waits for it. Reading should instead return to the loading thread once it has waited a short while, and the result must not depend on whether or when that happens. The tests cover only one thread or a second thread that reads everything. They should also cover a second thread that hands the reading back as soon as the loader has to wait. In every case the result, failure offset and log must match reading on one thread.

Right now the test helper `Load` and `FailuresPartWayAreTheSameOnASecondThread` loop over a bool, `secondThread`, taking false then true. They pass it as the last argument of the supply overload of `LoadOvrin` and index two-element arrays of results and logs by it. Reading on a second thread is changing so that it can hand the rest of the reading back to this thread. That last parameter is becoming an optional duration: empty means one thread, and a value means a second thread that hands back once this thread has waited that long. The header gives `kHandBackAfter` as the normal wait and `kNeverHandBack` as the largest duration. A bool no longer says enough, and the two-slot arrays cannot hold a third way of reading.

I want the tests to cover three readings. One thread is the reference. A second thread with `kNeverHandBack` is the old behaviour, where it reads every record however long this one waits. A second thread with zero microseconds hands back as soon as this thread has to wait. The main thread is usually the faster one, so zero should push hand-back to happen early and often. That makes the path where the other thread stops and this one carries on actually run under test, instead of only when a machine is busy. I put these in one table, `kReadings`, pairing a name with the optional duration. `SCOPED_TRACE` can then say which reading failed, and both tests and any later ones loop over the same list. The fuzzer gets the same three settings, so arbitrary bytes go through the hand-back path as well.

With zero, where the hand-back falls varies from run to run, so a test cannot pin that point down. What it can pin down is that the outcome does not depend on it. For each reading after the first, `errNo`, `lFailedAt` and the log must equal those of the one-thread reading. The ovrin must be absent exactly when the case expects a failure, and when it loads, saving it must give back the original file. The one-thread result is still checked against the case's expected `errNo`, and every other reading is compared with it.

Some edge cases matter here. A failing record may come after the hand-back, so the error and its offset must come from this thread's own reading. A hand-back may also fall right at the end of a batch. The new `last` flag on `RecordBatch` probably marks the batch after which the second thread read nothing more, so this thread knows where to resume. `BreakingSupply` throwing or failing part way through covers the supply failing on either thread.

The test file needs `<chrono>` and `<optional>`. The arrays in the failure test are sized with `std::size(kReadings)`, so adding a reading later needs no other edit.